The server has no profile endpoints. Users cannot change their nickname, QQ or Alipay details. A visitor account, known only by its device IMEI, cannot bind a mobile number and password so it can sign in with them later. Tests also have no way to set up such a visitor to exercise these flows.

The constructor registers the account, point and exchange endpoint groups on m_endpoints, but no profile group. The only seeding helper, createUser, always builds a full account with a mobile, an md5 password digest and an imei. A visitor is an account with just an imei, so there is nothing to bind a mobile to. I'm registering a profile endpoint group alongside the others, backed by the new setProfile and bindMobile on the user store. I'm also adding a visitor-seeding helper next to createUser that stores only the imei.

The helper refuses an empty imei. It also refuses when visitorByImei already finds a visitor for that imei, so a device never gets two visitor accounts. Both cases return nullopt, in the same optional-returning style as createUser. The profile handlers still need a look to confirm they map bindMobile's Bound, Taken, NotVisitor and Failed results to distinct replies.

Tests should pin down several things:
- A visitor binds a mobile and can then sign in with it.
- Binding a mobile that is already taken reports Taken.
- Binding an ordinary user reports NotVisitor.
- Profile fields persist after an update.
- Seeding a visitor twice with the same imei fails.